Several source files each carry their own private helper that reads or writes a typed value from a raw byte pointer through memcpy. In this file the pair is called LoadAs and StoreAs. Elsewhere the same thing is called Load, or comes as Get and Put from the binary stream code. The behaviour is identical, but it is written out again in each place. We want one shared, clearly named way to read and write values at possibly unaligned byte addresses, used by the field code, the comparison code and the stream format code. Field reading and writing must behave exactly as it does today.

Today this file defines two templates in its anonymous namespace. LoadAs<T> copies sizeof(T) bytes from a Byte pointer into a local T with std::memcpy and returns it. StoreAs copies a T into a byte buffer. TIntegerField::ReadValue and WriteValue use them to move small ints, words, shortints, bytes and int32 in and out of an 8-byte scratch buffer. TFloatField uses them for single and double, while ftExtended goes through ExtendedToDouble and DoubleToExtended. TBytesField uses them for the 16-bit length prefix of ftVarBytes. The other translation units do the same work with Load or vlxbinary::Get. That means four or more copies of one memcpy idiom under different names.

The cause is just duplication. There is no bug in the helpers. memcpy is the right way to avoid misaligned access and strict-aliasing trouble. A reinterpret_cast through the pointer would be the tempting shortcut, but it is undefined behaviour on unaligned buffers such as the VarBytes header or record slots at odd offsets. So the shared helper keeps memcpy semantics. The name should say why memcpy is used at all, which is that the address may be unaligned. I am adding a small header, platform/sys/Unaligned.h, with sys::LoadUnaligned<T> and sys::StoreUnaligned. Each file pulls them in with using-declarations, so the call sites stay short.

One alternative the code suggests is to promote vlxbinary's Get and Put, since they already exist in a shared place. But that namespace belongs to the binary stream format. Having field and index-comparison code depend on it would couple unrelated layers. A neutral sys header fits better next to CodePage and Collation. Once the stream format code stops using vlxbinary's Get and Put, those may have no callers left. I still need to check that before deciding whether to remove them.

Edge cases are about keeping the semantics, not new behaviour. StoreUnaligned must deduce T from the argument the way StoreAs did. That matters for the default float branch, which passes a plain double, and for the explicit static_casts to int16, uint16, int8, uint8 and int32. LoadUnaligned<std::int8_t> and <std::uint8_t> must sign- or zero-extend into Int64 exactly as before, and LoadUnaligned<float> must widen to double. The VarBytes path still clamps the stored length against buf.size() - 2. It still guards the memcpy when len is zero, because an empty vector's data() may be null. None of that logic changes. The header has to include <cstring> itself, and the callers must keep whatever other includes they rely on.

Beyond this file, the comparison code in CompareFieldValues and ComparePart drops its local Load. The stream format's WriteValue and WriteVersionValues switch from Get to LoadUnaligned. I also need to look for any other translation unit with its own memcpy loader, and check that nothing else still depends on the removed LoadAs and StoreAs or on the removed Load helpers.

Tests should pin down round trips through TIntegerField for each integer data type, including negative shortints and values at the range limits. TFloatField needs single and double round trips. TBytesField with ftVarBytes needs empty, short and full-length values, checking the 16-bit prefix. A direct test of LoadUnaligned and StoreUnaligned at an odd offset in a byte array confirms the unaligned case. Running the existing index-comparison and binary stream tests unchanged shows the swap is behaviour-neutral.